After an edit, the glows come back on the next tick along most cables. That makes a large part of the flow layer stale at once. Today the drawing done ahead of the paint gives up on changes that large and leaves them to the paint, so the user waits on the message thread at exactly the moment the rack is settling after the edit. The helpers should draw that large part of the layer, and the tick's areas over it, before the paint. The work should be shared out over a few threads. What the window shows must be byte for byte what the paint would draw itself.

At present drawFlowLayerAhead builds a FlowPaint, asks it for staleLayerTiles, and drops the whole attempt when there are none and no areas. It also drops it when the tiles reach manyFlowPixels. In that case it resets ahead.paint, clears ahead.image and returns, so the next paint redraws the layer itself. When it does hand over, the helper task calls drawLayer on lists.staleTiles with lists.outlines: a single thread, whatever the size. That cutoff fits the case named in the comment, a change to the whole overlay that the paint shares out over helpers. It also catches the tick after an edit, when the glows silenced by the rebuild return across much of the layer. That tick is a common and costly case, and it lands on the paint.

My plan is to stop refusing large tiles and instead let the ahead paint run on threads when they are large. onThreads is a const member fixed when the paint is made. I'll make it a plain bool so drawFlowLayerAhead can set it from the pixel count against a new threshold, flowAheadSharedPixels. That threshold is a public member with a default of 1 << 20 that checks can lower. I'd rather not reuse manyFlowPixels, because a test needs to push a small window through the shared path.

The paint's own layer update already chooses between drawLayer and drawLayerOnThreads. It compares pixelsIn(tiles) with fewFlowPixels or manyFlowPixels, depending on onThreads. I'll move that choice into a drawStaleTiles helper that both the paint and the helper task call. That keeps the two paths from drifting apart, and byte-identical output depends on them making the same choice. For the same reason, drawLayerOnThreads should take lists.outlines, as drawLayer does, instead of outlinesOfShown(). The ahead paint fills lists.outlines, and the threaded and single-threaded layers should be drawn from the same outlines. I still need to confirm that the paint on the message thread fills lists.outlines before it calls drawLayerOnThreads, so that this does not change what that paint draws.

Once onThreads can be true on a paint drawn ahead, the threaded drawing of the areas runs off the message thread too. That drawing is the forEachOnThreads pass that gathers fills per shown cable, and the drawInBandsOnThreads pass. A paint drawn ahead can be abandoned when the views are rebuilt. drawOverLayers already stops between cables when isAbandoned() is set, but these threaded loops don't check it. I'll have each item and each band return early once the paint is abandoned, so an abandoned ahead paint doesn't keep every helper busy on work nobody will take. The check sits at the start of each unit, so a unit that has begun is still finished whole. Nothing half-drawn is used, because an abandoned paint's output is discarded anyway. The existing early-outs in drawFlowLayerAhead stay as they are: paintOnThreads, a selected cable, mode 0 and empty views. So a whole-overlay change is still left to the paint.

The test should remove a cable, and then put it back, with flowAheadSharedPixels lowered to 1 << 16 so that the small test window takes the shared path. It should do this in both flow modes. After the tick and finishFlowLayerAhead, the next paint must use exactly one flow paint drawn ahead, counted by paintsOfFlowDrawnAhead. The areas it lays must match, pixel for pixel, the same areas repainted by the paint itself from that layer. The window must also show what a paint from scratch shows.